When the result document is written, the whole generated markup is first copied into a pending buffer along with the closing root tag, and only then handed on. At scale the markup is most of the output, so this doubles peak memory for no reason. It should be written straight through, without the copy.

Right now the writing path appends `markup`, a newline, `m_rootEnd` and another newline to `m_pending`, then calls `flush()`. `flush()` either flushes the libxml2 output buffer and writes `m_pending` to `m_target` when the target is UTF-8, or it feeds `m_pending` through `xmlOutputBufferWrite` so the encoder converts it. Appending the markup to `m_pending` makes a second full copy of the largest thing we write. I plan to split `flush()` into a `write(QByteArrayView)` that keeps both branches, plus a `flush()` that writes `m_pending` and clears it.

The order still has to hold. I flush what is already pending first, then write the markup directly, then put the newline and root end into `m_pending` and flush again. That way the bytes come out in the same sequence as before. In the non-UTF-8 branch, `xmlOutputBufferWrite` takes an `int` size, so a huge markup gets the same cast it had before. A test should check that the output is byte-identical to today's in both the UTF-8 and non-UTF-8 encodings, with text pending before the markup.